The chunked thread work used by the coverage map (work split over threads, chunks handed out in order, progress reporting, early stop on cancel) is private to the coverage code. Its progress reporter is tied to the coverage progress callback, and the worker-count rule lives inside the coverage source. The link suggestion and the design search need the same machinery and should not copy it. The wanted outcome is one shared facility that every background analysis can use, with the same behaviour as today: the same thread count rules, progress reporting and cancellation.

Today the coverage source pulls in a header private to coverage that lives in the `coverage_detail` namespace, imports `parallelChunks` and `ProgressReport` from it with using-declarations, and defines its own `workerCount`. That function returns the requested count when it is positive. Otherwise it uses `hardware_concurrency`, falls back to 1 when that reports 0, and caps the result at 64. `ProgressReport` is built from a `CoverageProgress`, so the helper depends on the coverage header, and anything outside coverage that wants chunked parallel work either has to reach into `coverage_detail` or copy the code.

I'm moving the helper into a common header in plain `tuner`, with its own `Progress` callback type, and putting `workerCount` there as an inline function with the same rules. The coverage header then includes the common header, so this source can drop its private include and the using-declarations and just call `parallelChunks` and `ProgressReport` unqualified. The local `workerCount` has to go. A second non-inline definition in `tuner` beside the inline one would be a redefinition in this translation unit. I could keep a coverage-only wrapper and add a separate copy for the other analyses, but that duplicates the threading rules, and the whole point is for them to agree.

One thing to watch: `ProgressReport` stores a const reference to its callback. If `CoverageProgress` were a different type from `Progress`, passing it in would build a temporary that dies right after construction, and the stored reference would dangle. `CoverageProgress` probably needs to be an alias of `Progress` so the reference binds directly. I need to check that, and also every caller that passes a coverage progress callback, including `suggestLinkTurns`.

The body of the coverage loop does not change. Each worker still uses its own `TCircuitState`, marks points matched only when `reachesTarget` holds, and falls back to zero efficiency on a `FloatError`. An unfinished run still yields `Cancelled` and clears the points. The call is only re-indented. Tests should pin down that a full coverage run gives the same matched points and settings as before, that a requested stop gives `Cancelled` with no points, and that `workerCount` returns a positive request unchanged and a value between 1 and 64 for zero.